When a client builds its copy of a server object, the copy gets a fresh UID instead of the server's. Copies should keep the server's UID so both sides refer to the same object, without disturbing objects other threads create meanwhile, and later objects must never collide with it.

Right now every object's UID comes from allocateUid(), which just does fetch_add on nextUid. registerUid maps a UID to an object, and if another live object already holds that UID it takes it over and logs an error. Nothing lets a constructor be told "use this UID", so a client copy cannot match the server. I could pass the UID through every constructor, but that probably reaches far. A global override would leak into objects made on other threads. Instead I am using a thread-local claim held by a scoped ClaimedUid. It saves and restores the previous claim, so nesting works. A new takeNewObjectUid() consumes the claim once, and taken() reports when that has happened.

Zero means no claim. When a claim is consumed, I raise nextUid and uidHighWater to uid + 1 with a compare-exchange max loop, so the counters only grow. I skip this for UINT32_MAX, because uid + 1 would wrap to 0. Object construction still has to switch from allocateUid to takeNewObjectUid, and that needs a look. Tests should pin down several things. The next object on the claiming thread gets the claimed UID. The object after it gets a fresh UID above that. Another thread is unaffected. Both counters are raised. UINT32_MAX causes no wrap. Nested claims are restored correctly.